Two test files each keep their own private copies of the little-endian helpers le32, le16 and fourCC, which they use to read WAV headers. The copies can drift apart. Test code should read WAV headers through a single shared implementation.

This test file defines le32, le16 and fourCC in its anonymous namespace. le32 and le16 assemble a value from bytes at an offset in a juce::MemoryBlock, least significant byte first. fourCC wraps four bytes as a juce::String. expectRecording uses them to check that a 16-bit stereo 48 kHz WAV header matches the samples that follow. The recorder test carries the same three functions with different parameter names. I want one copy in a shared support header, support/LittleEndian.h, in the ormalix::test namespace, which is where the existing support headers sit.

The fix is to delete the local definitions and include the header. This file already has `using namespace ormalix::test`, so the unqualified calls still resolve. The recorder test needs that using-directive added. Keeping file-local copies would leave both files to keep in sync by hand. The shared versions must keep the same signatures and return types: uint32_t, uint16_t and juce::String from a const MemoryBlock& and a size_t offset. If they do, nothing that calls them changes. The existing WAV assertions in both suites should pass as they do now.